Each call to DrawBattleBackground stretches the whole 480 x 288 ground picture over the whole 432 x 264 battle view, even when the view already shows that background with little or nothing drawn over it. It is called often during battle animation, so most of that work changes nothing. Redrawing the background should only put back what was drawn over since the last time. The result must be exactly what a full redraw gives, both on the open ground and in the cave, and for any kind of drawing in between. A second call right after the first should write nothing to the view.

Today DrawBattleBackground is a single StretchBlt of Ground() over the view. PictureBox can already hold a block under a key, and HoldsBlock tells whether nothing has been written to it since. When something has been written, Damage simply drops any held block that the write intersects. That is all-or-nothing: a single flame or a step by the party loses the hold, and the full stretch runs again. What I want is for a held block to remember which parts were written to.

In Damage, then, I keep a touched list on each BlockHeld instead of erasing the block. I append the part of the write that falls inside the block, skip writes beside it, and skip parts already contained in a touched rect. I cap the list at MostTouchedRects. Once the list is full, a new part merges into the rect whose area it grows least. That keeps the list bounded, and it stays conservative because a merged rect can only grow. TouchedSince returns the list, or null when the block is not held, the skip is off, or the image has been written in a way that was never accounted for (for example a direct setPixel). HoldsBlock then becomes "touched and empty". HoldBlock starts each block with an empty list.

DrawBattleBackground holds the whole view under the ground picture's cacheKey. On the next call, if TouchedSince gives a list, I map each rect to background cells and Restore those cell blocks. Otherwise I do the full stretch. I copy the list before restoring, because Restore writes to the view and so calls Damage on the same block. The cell path only matches the full stretch if each 40 x 36 source cell maps exactly onto a 36 x 33 view cell, which is what ViewW, ViewH, CellW and CellH express. The last cell index uses right() and bottom(), so a rect ending on a cell edge does not pull in the next cell. A rect reaching past the view has already been clipped to the block by Damage.

The drawing test runs each touch with caches on and off, on both the round-boss and cave grounds, and requires the two images to be identical. The touches are nothing, a party step, flames spilling off the edges, a band, the whole view filled, a target hit, and a raw setPixel. The test also checks that the background shows across 432 x 264, and that an immediate second call leaves the cacheKey unchanged. A PictureBox test pins the touched bookkeeping: writes beside the block and writes that change nothing are ignored, edge writes are clipped, the merge happens when the list overflows, and no list is given when the skip is off or a write says nothing about where it landed.